The fault rules can fail a command, replace its status, or overwrite bytes of its answer. They cannot make the driver return fewer bytes than asked, or report a byte count that does not match the data it wrote. Callers that trust or check that count have no way to be tested against either case. Both faults should be available from the rule text, using short=N and count=N.

Today FaultRule's Action has only kFail, kStatus and kData. In Run, the full answer of n bytes is copied out, and n is written to count_addr. So the written length and the reported length are always the same, and always the full answer. I want two more actions, each taking a byte length. kShort truncates the data and reports the truncated count. kCount writes the whole answer but reports the rule's length. I am adding a separate length field rather than reusing status or data_offset, because those mean something else and would confuse the rule when it is formatted.

The short length has to be clamped to n, so the fault can never write past the answer. The count length is reported as is, even when it is larger than n. That is the point of this fault. ParseFaultRule needs short= and count= keys and an updated error message, and FormatFaultRule needs cases for both so that rules round-trip. Tests should pin down four things: short larger than n, short=0 writing nothing, count reported as given while all n bytes still arrive, and each fault's label.